The About dialog has two display problems. In languages that mark menu mnemonics as "Name(&N)", the Keys list shows leftover fragments like "Open(N)" instead of just the action name. The licence box is sized to roughly 72 average character widths and word-wraps the text, so the licence's own line layout gets broken and reflowed. The licence should keep its original line breaks and the box should be wide enough to show its longest line without wrapping.

Right now each action's text has every single ampersand that is not followed by another ampersand stripped. That works for English-style "&Open", but a translation like "開く(&O)" becomes "開く(O)" and leaves the bracketed letter behind. I want to drop the whole parenthesised mnemonic group when it is a single character after "&" in parentheses, and otherwise keep the old behaviour. I will do both in one alternation, with the "\(&[^)]\)" branch first so it matches before the bare-ampersand branch can eat the "&". A doubled "&&" still survives as literal text, as it does today. A test should check one action with each form and one with "&&".

For the licence, the QPlainTextEdit currently wraps and has a minimum width of 72 'x' widths taken from the dialog's font metrics, not the editor's. I will turn wrapping off and measure each line of toPlainText() with the editor's own fontMetrics. The minimum width is the widest line plus the vertical scrollbar's sizeHint width, plus twice the sum of the frame width and the document margin, so the longest line fits even while the scrollbar is showing. This needs a QScrollBar include. A test could check that the "licence" widget's wrap mode is NoWrap and that its minimum width is at least the advance of its longest line.